Module edits, window events and command-bar control events each keep their own listener list, written out three times with the same copy-before-notify trick. Make them share one behaviour, and pin down with a test what happens when a listener unsubscribes itself or another listener while it is being told of an edit.

Today SourceModule::Impl::Changed copies the listener vector and calls each entry, so a listener can unsubscribe during the call. HostCommandBars::Bar and Workspace::Impl repeat the same id counter, vector of pairs, erase-by-id and copy-then-loop. I want one shared listener list under platform that all three use, with Add, Remove and Notify. Subscribe and Unsubscribe then become one-line wrappers around it. The promise each copy makes today must carry over unchanged. That promise is that notification runs over a snapshot: anyone removed mid-notify, whether itself or another, still hears the current event. Only the listeners that remain hear later events.

The test pins that down on SourceModule. The first listener removes itself and the second while it is handling an insert at line 2. The second and third listeners must still hear that insert. Deleting line 2 afterwards must reach only the third. So the expected record is "1:2 2:2 3:2 3:2 ". The ids are captured by reference, so first is assigned before any edit fires.